The preset manager is meant to hold only the factory preset library, yet it also carries the editing functions' working-preset state, which exiting edit mode resets by hand. That in-progress editing state should no longer live in the library, and exiting edit mode should still restore the EQ to the current morph position.

Right now the "exitEditMode" native function reaches into processor.getPresetManager() and resets workingPreset, previousName and hasWorkingPreset before it recomputes the EQ from the morph parameter. The header comment admits the mixing: it calls the manager the factory library "plus the working preset of the editing functions". Preset playback is moving into a player that owns the playing preset and publishes points. A separate edit buffer on the library then just duplicates state that something else now owns. I am dropping those three members and the resets that use them. Exiting edit mode keeps calling updateEQFromMorph with the morph value and immediate set to true, and it still logs.

PresetChangeAction now sits under processor, so every include of it needs the new path. Any other code that touches the removed members still needs a look, because it will no longer compile. A test should check that exitEditMode still brings the EQ back to the bands the current morph position gives.